The till's shift dialogs carry their own copies of things that live elsewhere. The Enter-key test is written out locally and repeated in other dialog files. The shift report window spells out its own fixed-width CJK font list, so it can drift from the font the printed report uses. If the families or their order change in one place and not the other, the shift report on screen stops lining up with the printed page. Each of these should be defined once and shared, and behaviour should stay the same: Enter walks the fields and confirms, and report columns still line up.

The shift dialogs file has a private isEnter(const QKeyEvent*) in its anonymous namespace. Because it takes a key event, both event filters first check `event->type()` for KeyPress, then cast and call it. TfrmShiftReport builds a QFont by hand for memReport: WenQuanYi Micro Hei Mono first, then Noto Sans Mono CJK SC, with a Monospace style hint. That is the same setup the text-report code uses for its page font. The two copies line up only by coincidence, so editing one silently breaks the match with the other.

PosDialogParts is getting an isEnter that takes a plain QEvent and does the KeyPress check itself. TextReport is getting a public fixedFont() that holds just the family and hint, and the page printer adds its own hinting and size on top. So I drop the local helper and call the shared one. The filters in TfrmCashMove and TfrmShiftClose collapse to a single isEnter(event) test. The file already does `using namespace PosDialogParts`, so the name resolves. The QFontDatabase include is no longer needed, and report/textreport.h comes in. I keep the screen font as the bare fixedFont() rather than the page font. That way the on-screen report keeps the default size and hinting it has now, and does not pick up the 10-point, no-hinting settings meant for paper.

Edge case: non-key events and key releases reaching the filters must still fall through to QDialog::eventFilter. The shared helper returns false for anything that is not a KeyPress, so that holds. A test should check these things. Return and keypad Enter both move focus through the count fields in TfrmShiftClose and through the fields in TfrmCashMove. A KeyRelease of Return does nothing. memReport's font families match TextReport::fixedFont().